Reading text into a double currently goes through the wider Extended type first and is then narrowed. That means two roundings, so some decimal strings that sit just past a halfway point between two doubles come out one ulp wrong. An example is a value slightly above the midpoint between 1 and the next double. TextToFloat, Val and Variant::AsDouble on strings should give the correctly rounded double. A value that fits an Extended but not a double should still be rejected. FloatToStr output should keep reading back to the same double.

Today the double overloads of TextToFloat and Val parse into an Extended through AsciiToExtended. They reject anything whose magnitude exceeds DBL_MAX and then cast down. Variant::AsDouble is simply the narrowed AsExtended. With a wider long double, a string a hair above the half between 1.0 and 1.0 + 2^-52 first rounds to that exact half. The cast to double then rounds half to even, giving 1.0 instead of the upper neighbour. That is classic double rounding.

The fix I want is to parse straight into the target type. The parser already ends in std::from_chars, which accepts double as well as long double. So I make that helper a template on the value type. The bodies of Val and TextToFloat become templates in an anonymous namespace, and the public overloads forward to them. Overflow still fails, because from_chars reports it for double itself, so the explicit DBL_MAX check goes away and "1e400" still fails for a double while succeeding for an Extended. The Currency path and the Int64 and int Val overloads are untouched.

Variant::AsDouble needs its own body: for string types it calls the double TextToFloat directly. Other types keep going through AsExtended. I'll also let ExactDigits use the double to_chars when the value is exactly a double, which should probably be faster. Tests should cover the half-plus-epsilon case, reading "1.0000…251" with '.' as separator to 1 + 2^-52. A randomized round trip of 15-digit decimals through FloatToStr should also check that the printed text reads back to the same double and stays at most 22 characters.